The program only sets its application name at startup. It does not identify itself to the desktop the way a desktop application should. Qt's own dialogs and standard texts also stay in English while the rest of the program is Japanese. Users should see a consistent, properly identified Japanese application from the moment it starts.

Today main creates the QApplication, sets the application name to "Kalvetra" and the version from KALVETRA_VERSION, and turns off quit-on-last-window-closed. Nothing tells the desktop anything more about the program. Nothing loads Qt's translations either, so the standard buttons and texts in Qt's own dialogs, such as the file dialog, come out in English beside the program's Japanese strings. I plan to replace the lone setApplicationName call with a helper that sets up the desktop identity, probably including that name. A second helper will load Qt's Japanese translations into the application. Keeping both in their own units keeps main short, and lets tests call the same setup.

Both calls must run right after QApplication is constructed and before any window exists, so the first dialog already comes out translated. I still need to check that the identity helper really sets the application name. Other code may rely on that name, for example for settings paths. Tests elsewhere compare font families with a helper function instead of comparing exact strings, because Qt can name a face in the desktop's language. A test of this startup should pin down that the application name is still "Kalvetra" and that a translator is installed when Qt's Japanese catalogue can be found.